Class 0 points can only be put in order as part of sending to the panel. There should be a Configuration > Class 0 Order window that shows just the order lists. OK keeps the new order and Cancel puts it back, and nothing is sent or retrieved. Reordering today needs dragging with the mouse. Users want Move Up and Move Down buttons, also on Alt+Up and Alt+Down. The point numbers in the lists should line up in a column. The progress bar should show no percentage before any transfer starts. Help should open the topic for the mode the window is in.

TSortForm::refresh() works from one flag, whether the model's mode is SortMode::Send. Send shows OKtoSendButton, MappingRG, VerifyAfterSendBox, SendHelpBtn, ScancelBtn, WordCountLabel and the class0Lists_. Anything else shows the retrieve lists, RMappingRG and the retrieve buttons. A window that only orders points does not fit that split. SendHelpBtn also always opens kSendHelpTopic. The only way to reorder is to drag within an OrderListBox. The progress bar shows its percentage text from the start, so it reads 0% before anything has moved.

I am splitting the flag in two. `send` still covers the widgets that only make sense when transmitting: the send button, the mapping group and the verify box. A new `ordering`, taken from order.showsOrder(), covers the order lists, their buddies, the word count, Cancel, help and the move buttons. Its negation covers the retrieve side. A separate OK button is shown only in SortMode::Order and is the default button there. It calls accept(). Cancel already rejects, and the header says that a window closed other than by Send or OK gets its original order back, so Cancel needs no new restore path. The progress label and bar are hidden in Order mode because nothing goes over the line. Help now asks the model for actions_.order().helpTopic(), so each mode opens its own topic without the form knowing about any of them.

For Move Up and Move Down I want the exact path a drag takes, so moveChosenPoint(step) calls usedList_->dropAt(from, to). The model then sees one kind of reorder whatever started it. The open question is which list is meant. Clicking a button takes focus away from the list, so checking focus at click time does not work. Instead I connect each order list's currentRowChanged and remember it as usedList_ whenever its row is 0 or more. The move does nothing when no list has been chosen, when the list is disabled (during a running send), when nothing is selected, or when the target row is out of range. So Move Down on the last row does nothing. showProgress() also disables the two buttons while a transfer runs.

The rows read like "3–4  Meter: Inst: Vld", with two spaces between the number part and the name. Padding with spaces cannot line the numbers up in a proportional font. So each list gets a small delegate. It lets the style draw the background and selection with the text removed. It then draws the number right-aligned in a column as wide as "000–000" and the name after it, cut short with an ellipsis to the space left. The pen colour follows the enabled and selected state, so a selected row stays readable. A row with no double space falls back to the default painting.

For the progress bar, text is hidden at construction. showProgress() then shows it only once the message number is above zero.

The test should open the form in SortMode::Order and check the following:
- The title is "Class 0 Order".
- OK, Cancel, the move buttons, the word count and the order lists are visible. The send controls, the progress bar, RokBtn and the retrieve lists are hidden.
- OK is the default button, and the shortcuts are Alt+Up and Alt+Down.
- Pressing row 0 and clicking Move Down three times leaves the point at the end, and the current row follows it.
- Move Up then gives the expected point sequence.
- Cancel rejects, restores Class0Order and leaves the caption unmarked.
- Opening the window again, moving a point and pressing OK closes the window, keeps the new sequence and marks the caption as modified.